The sharpen-limit stage is slower than it should be, and it behaves differently from the rest of the pipeline, which is moving to our own row-striped parallel work. Today it leans on OpenCV for its 8-bit conversions, its plane copies and, above all, its repeated 3x3 max/min passes. Each pass allocates a temporary image and then restores the frame, and OpenCV's own threading works alongside our OpenMP jobs. I want this stage to run faster and to use our thread team. Its output must stay bit-for-bit identical, because downstream results and reference images depend on it.

Right now `CSharpLimit::proc` converts both float planes to 8 bits with one whole-plane `convertTo`, runs `crossMedian`, and fills the four morphology planes with `copyTo`. It then launches four OpenMP jobs. Each job calls `morph3x3`, which loops `passes` times over `cv::dilate` or `cv::erode` with `BORDER_REPLICATE` and then calls `copyBorder` to restore the 1-pixel frame from `frame`. That design has costs. Every in-place dilate copies the source internally, and the border handling works out values that are thrown away at once. OpenCV may also start its own threads inside each of our four OpenMP threads. None of the other steps except `crossMedian` use the team at all.

The key fact about the morphology is that the frame never changes between passes: it is put back to `frame`'s bytes after every pass. So if `m` starts as a copy of `frame` and I write only the interior, the frame stays correct for free, and I can drop the `frame` argument. The interior at row 1 or column 1 reads the frame pixels, exactly as it did after the restore. I'll write a direct separable 3x3 max/min. For each row I take the horizontal extreme over columns x-1..x+1 for x in 1..cols-2. Then I take the vertical extreme of three such rows. To do this in place, I keep the horizontal results of three rows in a ring buffer of 3*cols bytes. I compute row y+1's horizontal before I overwrite row y. Row y's own horizontal was taken before it was written. So every output reads only the previous pass's bytes, and I rotate the three pointers instead of copying. The buffer is allocated once per call, not once per pass. Each job owns its buffer, so the four parallel jobs share nothing.

I considered keeping OpenCV and running it on row stripes, as the gauss7 change elsewhere does. But repeated passes on stripes would need halos that grow with the number of passes, or a barrier after each pass. Here the four planes already give four independent jobs, so a tight serial loop per job is simpler and does less work.

Edge cases matter. When rows < 3 or cols < 3 the whole image is frame. The old code left it equal to `frame`, and returning early after the copy gives the same result. With zero passes neither version touches `m`. Columns 0 and cols-1 of the ring are never written or read, so their initial zeros do not matter. The max/min is on uchar, so the order of comparisons has no effect on the result.

Other work has to happen alongside this. I'll run the `convertTo` to CV_8U scaled by 255 on row stripes through the row-parallel helper, writing into row ranges of a destination created up front. `convertTo` rounds and saturates each pixel on its own, so striping gives the same bits. I'll replace the `copyTo` calls, including the one at the top of `crossMedian`, with the row-parallel copy. I still need to check that it allocates or resizes the destination the way `copyTo` does, since `allocate(m_imSize)` may or may not have sized those planes already. I'll also check how the helper behaves when called inside an existing OpenMP region, because `crossMedian` and the jobs guard with `omp_in_parallel()`.

A test should compare the new `proc` with the old OpenCV-based output for exact equality. It should cover random and saturated inputs, several `m_steps` and `m_radius` values including zero and large counts, and sizes of 3x3, 3xN, Nx3 and below three, as well as ordinary sizes with odd widths. It should check that the frame of each morphology plane equals its source. It should also run under different thread counts, both at top level and nested inside a parallel region, and give identical bits each time.